The "first steps" dialog for opening a project file for analysis pre-fills the example project name, which points into the toolbox's Windows folders. On other systems the dialog lands in a meaningless place. It should open in the working folder at first, then beside the project chosen last.

Today OpenRblFile1ForAnalysisClick sets only the file name on OpenDialog1, namely texts::kExampleProject, and sets no initial folder. The example name carries a Windows folder path, so where the dialog opens depends on how the dialog reads that foreign name. The dialog wrapper gets a startPath that joins the file name onto the initial folder, or onto the working folder when that folder is empty. From the handler I only need to feed it the right folder. I keep a projectFolder_ member on BootloaderDownload, pass it through setInitialDir before asking, and after a successful choice set it to the chosen file's absolute folder.

I store the folder right after the choice, before readProject runs. A file that is chosen but cannot be read still moves the folder, and that seems right to me. A cancel leaves it untouched. The test should pin both steps. The first open starts at the example name inside QDir::current(). After a project under "projects" is chosen, a later open, even a cancelled one, starts at the example name inside that folder.